When the PostgreSQL history server cannot be reached, a finished query run is not stored and is lost. Runs that cannot be written should be kept on the local machine and stored on a later connection, under the same run id, so each run is stored only once. A kept run must come back whole: site, start time, service set and every result field. Keyword positions also need a place in the history, with the same tables in the SQLite and PostgreSQL stores, so that rank reports can be recorded next to queries and read back by site.

Today a run only reaches the store from a live write. On the read side, TRunAssembler builds a THistoryQuery from pieces: Add takes an id, the UTF-8 site, the start time, the service set and an optional field row, AddPacked takes packed fields, and Finish hands the query on. The file also has PackFields, FieldRows, AppendEscaped, Unescaped and ParsedAll. So most of what I need to turn a run into text and back already exists. What is missing is a one-line form of a run that a spool file can hold.

I'll add a pair of static helpers. One writes a line with five tab-separated, escaped columns: run id, start in Unix ms, site converted with GbkToUtf8, service set, and the packed field rows. The other splits the line back. The first four columns end at a tab and the last one takes the rest of the line. A missing tab, an empty run id or a start that does not parse all the way makes it return false. I rebuild the record by feeding the columns through a TRunAssembler with no field filter, rather than writing a second decoder. That way a spooled run comes back exactly as a stored run would be read, site conversion included. The run id is returned too, so that draining the spool stores the run under its first id. I still need to check that the PostgreSQL write path treats an id it has already stored as done.

Escaping matters because sites or fields may hold tabs or newlines, and they must not break the line format. The caller also has to see a false return for truncated or damaged lines. I also need to check that an assembler given an empty wanted set keeps every field.

For ranks, both backends need the same schema, apart from the id column type, which differs by engine. So I'll add one static function that returns the CREATE statements and takes that id column as a parameter. UNIQUE(run_id, keyword, engine) makes recording the same run twice harmless. The index on lower(site) matches the PostgreSQL lookup, which compares lower(site) against the site's spellings.

Tests should cover a round trip of a record with tabs, newlines, non-ASCII text and several fields. They should check that lines with too few columns, an empty id or a bad start are rejected. They should run the rank DDL twice on each backend and check it succeeds both times.